Describing alarm points as JSON is slow. Dumping a database with many points spends much of its time building each point's description, and most of that cost is overhead in how the JSON value is put together, not in reading the point's fields. I want the point description to cost less to produce while the output stays exactly the same: the same keys, the same nested objects for type, PLC address and analog flags, the same values and types. Existing consumers of the dump, and any tests that compare it, must see no difference.

DescribePoint reads one Alarm record by index, collects the group numbers from GroupMask into a local vector, and returns a single braced initializer that builds the whole object. That object has about thirty top-level keys and three nested objects: "type", "plc_address" and "analog_flags". Every value comes from an accessor on the alarm or from a helper such as Printable, CodeText, HexBytes, PlcAddressText or RawValue.

The cost comes from the initializer-list form. With a JSON type built on std::initializer_list, each brace pair becomes a temporary Json, and the list holds const elements. Building the outer object therefore copies every key/value pair, and every nested object and array inside it, instead of moving them. The nested objects get copied more than once as the outer list is turned into an object, and so do the groups array and the strings returned by the helpers. Run that for every point in a full dump and the copying outweighs the real work.

My plan is to start from an empty Json::object() and assign each key with operator[]. For the nested objects I take a reference to j["type"], j["plc_address"] and j["analog_flags"] and fill their fields in place, so no temporary object is built and then copied. The groups vector is moved in, because nothing uses it afterwards. The helpers return temporaries, so their strings should be moved into place rather than copied. I thought about keeping the braced form and wrapping the nested parts in separately built values, but the outer list would still copy them. Emplacing into a reserved container would depend on more of the library's internals than this function should. Plain key-by-key assignment is simple to read and removes the copies. I'll leave a short comment so nobody turns it back into the more compact initializer later.

The output has to stay identical, so I need to check a few things. operator[] on a null Json with a string key probably turns it into an object, which is why taking a reference to j["type"] and then indexing it gives the same nested object as before. Key order should not change the serialized result if the object type orders its keys itself, which is probably the case, but I'll confirm it against a real dump. The value types must also stay the same: index + 1 is still a size_t, the masked flag bits are still integers, and the comparisons against zero are still booleans. A point with no group bits set must still produce an empty "groups" array, not null. Assigning a moved empty vector should give an array, but I want a test to check that.

Only the way the object is built changes. The function signature and what the callers get back stay the same, so the callers need no changes. The loader in another file also gains a guard so the image copy is skipped when the input size is zero. That is a separate fix for empty input, and I'll keep it separate in my head from this one.

A test should describe a few points, including one with every group bit set, one with none, and one with the signed-raw analog flag, and compare the full JSON to the output the current code produces, nested objects included. A serialized-string comparison of a whole-database dump before and after would catch any key or type drift. A rough timing run on a large database would show whether the change pays off, but it should not be a pass/fail test.